Saving the options writes open commands into two fixed save-game file types, Civ4SavedGame and CivWarlordsSave, whatever the machine actually has. Only Beyond the Sword's type is looked up from its extension key and protected. So a base-game or Warlords type that another program has taken, such as Notepad, is overwritten. Types are also created for extensions Windows does not know. Clearing the box stamps the game's command over whatever was there.

Every edition should get the same care: find the type through its extension and write only the game's own type when it opens nothing, the game or Korvanta. A cleared box should hand the type back to the game without overwriting the game's own command. The player should be told when an association is left alone or cannot be made.

Today the association code treats the three editions unevenly. For Beyond the Sword it reads the type named by the extension key and checks it with IsBeyondTheSwordType. It then asks OpensTheGameOrKorvanta whether the type has no command or one that starts the game or Korvanta, and only then writes. A notice beginning "The association of Beyond the Sword's saved games was left as it was" covers the other case. The base game and Warlords skip all of this. SavedGameKey and WarlordsSaveKey always receive Korvanta's command when the box is ticked, or BaseGameCommand/ExpansionCommand when it is cleared. That clobbers another program's command and makes keys under the classes root that nothing refers to.

The cause is that the Beyond the Sword logic was written as a special case, not a rule applied per edition. The name check already works from info.SaveExtension, so it generalises directly into a check that the type is the game's own. That means the extension's name without the dot, or that name plus a version after a dot. I will run each edition through it.

The yes/no test is not enough. A cleared box must tell apart a type with no command, one opening Korvanta, and one already opening the game. Rewriting the game's own command with our reconstruction would lose the installer's exact text, for example a Beyond the Sword command with a plain "%1" in place of /FXSLOAD. So I want to know what the command opens: nothing, the game, Korvanta, or something else. When ticked, any of the first three gets Korvanta's command. When cleared, nothing or Korvanta gets the game's command, and the game's own command stays untouched. Anything else is left alone, whichever way the box stands.

Edge cases shape the messages. If an extension has no key, I make nothing up. When ticked and the edition's executable is in the game folder, the player reads "Saved games ending in .X were not associated: no file type is registered for them." If the edition is not installed, or the box is cleared, nothing is said. A stale Korvanta command under an unregistered type then stays as it was. The left-as-it-was notice becomes per extension: "The association of saved games ending in .X was left as it was: their file type …". With several editions refusing, the lines join with newlines, as the Options test expects. Names that are paths, too long for the registry, or another edition's type, such as a Warlords type named by the Beyond the Sword extension, stay refused.

Other tests must follow, because the fixed keys no longer appear without extension keys. The tick test needs RegisterSaveExtensions and older Korvanta commands under both types. The refused-classes test needs the extensions registered in the refusing hive, as volatile keys. The Options tests need the extensions too, and a test showing that another program's command survives Saves both ticked and cleared. The end-to-end teardown must also restore or delete the extension keys, since the test now sets them.

The parameterised test should cover every edition. It should check the resulting command unexpanded and, by listing the keys directly under HKEY_CLASSES_ROOT, that no other type was created. It should also check the exact notice, or its absence, for each case, and that nothing went under the per-user Software\Classes.